The measurement-file tests cannot build or run on Windows. They call POSIX functions directly: chmod and stat with octal mode bits to check file permissions, and mkfifo to make a named pipe. Some tests also rely on things Windows lacks or restricts, such as symbolic links without a special privilege, named pipes in the file system, and a file-size cap that can act as a full disk. I want the test file to compile on every platform we support. Tests that truly need POSIX behaviour should be reported as skipped on Windows, with a reason, not break the build.

At present this test file includes sys/stat.h and uses POSIX calls directly. The permissions test sets the real file to 0600 with chmod, saves through a symbolic link, and then reads st_mode with stat, masks it with 07777 and compares the result to 0600. The pipe test makes a FIFO with mkfifo so that it can check that reading and writing are refused at once and do not block. The failed-save test caps the file size so that the cap acts as a full disk. None of this compiles on Windows. The production file-reading code is also moving behind a platform layer, so the tests are what still holds the port back.

I am splitting the work in two. The permission check can be portable. I will set and read permissions through std::filesystem::permissions and status().permissions(), using owner_read | owner_write, which is the same as 0600. This also lets me drop the sys/stat.h include. The test still needs a symbolic link, though, and creating one on Windows usually requires a privilege. Windows also does not have real permission bits. So I will skip this test on Windows with that reason rather than let it fail in a confusing way. For the named pipe I will call a MakeNamedPipe helper in the test support code, so the file no longer calls mkfifo itself. That test is still POSIX-only. The full-disk test already uses the FileSizeLimit helper, but Windows has no equivalent file-size cap, so it is skipped there too.

The skips need a macro from a PosixOnly support header that takes a readable reason. I will use that header rather than write #ifdef around each test body, so the tests still compile everywhere and the skip shows up in the test report. The settings-file and spreadsheet-export tests need the same treatment. The spreadsheet-export test also needs a portable way to set the local time to UTC, and it needs to compare generic_string paths. The PosixOnly helpers still need to be checked to confirm that MakeNamedPipe really returns false on failure.

On POSIX, every assertion should stay as strict as it is now. The link must still be a symlink after the save. The linked file must hold exactly the encoded contents. Its permissions must equal exactly owner read plus owner write.